The Protokoll dialog takes the program start time as a separate string reference from the main window, kept alive only by that window. The dialog should instead read the start time from the run-time values it already gets. Then it can be built independently of the main window's lifetime, and one fewer dangling-reference risk is passed around.

Right now TWexGProtokollDlg takes a `const std::string& startTime` and stores it as a reference member, `startTime_`. Rebuild hands it to `forms::ProtocolRows`, which uses it for the "Programmstart:" row. The header comment says the dialog holds a reference to the main window's text, so whoever builds the dialog has to keep that string alive. The context already carries run-time values in `ctx.intdat`, and that includes `startzeit`. So the start time can come from `ctx_` like every other row, and the extra parameter can go away. I prefer this to handing the dialog a string by value, because by-value would freeze the time at construction. Reading it on each Rebuild keeps the "read afresh" promise.

Things to change: the dialog's constructor, its member and its header comment, plus the `<string>` include, which the header probably no longer needs. The `ProtocolRows` signature and its comment change too, along with every caller. Whoever sets `intdat.startzeit` when the main window is shown still needs checking. The tests should set `ctx.intdat.startzeit` and expect the "Programmstart:" row to show exactly that text.